Fixes from tracker apps, uploads, imports and photo geocoding each judge a plausible time in their own way: the tracker path refuses only fixes too far ahead of the service's clock, while photo lookups use a fixed 1970-to-9999 range. All sources should share one time window and give consistent reasons for refusing.

Right now this header declares maxFutureMs, ten minutes. plausibleFix refuses a tracker fix when fix.time > now + maxFutureMs, and builds its message from durationText(fix.time - now). Both expressions can overflow for extreme times. validFix runs without the current time, so readFix cannot check the future at all. Api::geocodeImage compares against its own earliestTime and latestTime. So the same instant can be accepted on one path and refused on another.

I want one check that takes the fix time and now and returns the reason it refuses. plausibleFix, validFix (through readFix and the uploads) and geocodeImage will all call it, and the limit will live with it. That makes the constant here dead, so it goes, and the TrackerIntake comment now points to that window. I still need to check whether anything else uses maxFutureMs. The time helpers also have to cope with extreme values: a saturating sum for now plus a limit, floor-based civil time for negative instants, and signed years outside 0 to 9999 in text, so that refusal messages can print any time. Tests should cover a fix just inside and just outside the future limit, times near the int64 extremes without overflow, and matching reasons from the tracker, upload and photo paths.